IsTileInPolygon currently accepts region polygons whose coordinates are NaN, infinite, or far beyond any real longitude or latitude. Such a polygon should simply meet no tile. The outcome must be predictable, and the header documentation should say so.

Right now Meets hands the caller's polygon straight to QPolygonF::intersected against the tile rectangle and reports true when the result is non-empty. A try block guards it because QPainterPath's boolean operations allocate. Nothing checks the coordinates themselves. A NaN or an infinity, or a huge value, goes into the path clipping, and what comes back is hard to reason about. So I want a small predicate, IsUsableRegionPolygon. It accepts a polygon only when every point has |x| and |y| at most 10000 degrees. I write the comparison in negated form so that NaN also fails. Meets calls the predicate first. I declare it in TileRange_p.h so other code can probably reuse it.

I pick 10000 rather than ±180/±90. A tolerance this generous keeps legitimate polygons that wrap or overshoot slightly, and it still rejects garbage. An empty polygon passes the predicate trivially, so its behaviour is untouched. The header comment needs the new rule. Tests should pin down four cases: a NaN vertex gives false, an infinite vertex gives false, a vertex at 10001 gives false, and a polygon touching ±10000 exactly behaves as before.